The page's HTTP requests to the account's server cannot be authenticated unless the page supplies the credentials itself. The program should let a request simply name the account (server and username) and attach that account's stored credentials natively. It must do this without the page ever holding the password, and the e2e launcher should work the same way.

Today make_builder() builds the HTTP facility from shell::facility::http() with nothing that could authenticate a request. So any request to the account's server needs its Authorization value from the page. The comment in run() already says the program holds the password and its Basic header, and credentials can now build and hold that value through account_authorization. What is missing is the link between the two. I want a small function, http_account_authorizer, that maps an AccountName to credentials::account_authorization(server, username). make_builder() will then pass it to shell::facilities::http_facility with default settings. I'm exposing it from the header rather than hiding it in make_builder because the e2e main builds its own facility with peer-specific settings. It has to hand over the same authorizer, or account-named requests would be refused there. I'm also rewording the comment from "Basic header" to "Basic value", since what is held is the value, not a header.

Edge cases are handled in the facility. A request with no account goes out as before. With an account but no stored password, the reply tells the user to reconnect. The store lookup may prompt to unlock the keyring, so it runs detached, off the UI thread. Tests should pin three things. A named account gets its Authorization value. A missing password gives that error. A request without an account is unchanged.